Opening a worksheet is slow and memory-hungry because every row in sheetData is fully scanned up front, even though most jobs read none of the rows or only a few. Loading should pass over the rows and leave checking them to whoever actually reads them.

Right now WorksheetPart::Scan calls ScanDocument with childTrees_, so every child, sheetData included, gets an ElementTree of its own children. LoadSheetData then uses OriginalChildTree(index) to feed that pre-scanned tree to window.Load when the child is unreplaced, and falls back to loading edit.Text(index) otherwise. That spends time and memory on the bulk of the sheet up front. I'll have Scan skim sheetData instead: find its own end tag while honouring comments, CDATA and processing instructions, and still refusing a DOCTYPE. The per-child trees, OriginalChildTree and childTrees_ then have no reason to exist.

With them gone, LoadSheetData always loads from edit.Text(index). That path already scans the text it is given, so checking the rows simply moves to the reader, and CheckRowsHeld still runs after it. The scanner tests have to pin down a few things. A skimmed child must end at its own end tag, not at a lookalike inside a comment, inside CDATA, or on a longer name such as dd. Damage after the skimmed child, a missing end tag, and a DOCTYPE must all still be refused.